Snippet transformations can take far longer than their work budget is meant to allow. A global transform over a long text with many matches slows down sharply as the text grows. Case changes such as upcase, downcase, capitalize, camelcase and pascalcase run outside the budget entirely, so a format that uses them on every match costs much more than is counted. The budget should reflect the work actually done, so that one bad transform gives up promptly instead of stalling typing. Text that contains a lone surrogate should be typed unchanged rather than matched around.

Today `Charge` adds one unit per auto-callout. At each match start it also adds `(length - start_match) / kScanUnits`, which guesses at the text the engine might scan from that position. It is a guess, not a measure. Moving along the text between pattern items costs nothing unless a new start position happens to fall on it. The per-start charge is also a flat share of the rest of the text, whatever the pattern does with it. `ApplyTransform` calls `pcre2_match` with no options on a pattern compiled with `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF`. As I understand the engine, it then checks UTF validity from the start offset to the end on every call, so a global transform with many matches does quadratic work that no callout ever sees.

The case changes make this worse. `Substitute` compiles its fixed expression from scratch on every call, creates and frees its own match context, and charges nothing to `Work`. A format with `${1:/camelcase}` runs three substitutions per match, each with a fresh compile. For a long text with many matches, that cost has no bound from the budget.

My plan is to measure movement instead of estimating a scan. `Work` keeps the last `position`, which is reset to `start_match` at a STARTMATCH callout. Each callout charges 1 plus the distance between `current_position` and that last position, counted in either direction so that backing up is charged too. Every `pcre2_match` call adds a fixed `kCallUnits` in `ApplyTransform`, because a call costs something even when it fails quickly. Because real movement is now counted, I am lowering `kWorkLimit` from 2000000 to 400000. I think that brings the budget nearer to what the old figure was meant to allow, but it still needs a check against real snippets. I considered keeping the old STARTMATCH term and only adding case changes, but that would leave the budget measuring the wrong thing.

For the UTF check, I validate the subject once with a small `ValidUtf16` loop over surrogate pairs. I pass `PCRE2_NO_UTF_CHECK` on each match and drop `PCRE2_MATCH_INVALID_UTF`. A text with a lone surrogate now fails that check and skips matching, so it is typed unchanged instead of matched around. The comment on `Compile` must stop promising the old behaviour. That failure should not increment `givenUp`, since no limit was hit. The edge cases are a lead at the very end, a trail with no lead before it, and a pair at the last two units.

The case expressions move into a `CaseCodes` holder that lives for one transformation and reaches `Format` through the `Match` struct. Each expression is compiled lazily the first time it is used, one shared limited context serves them all, and everything is freed in the destructor. Each `Substitute` charges `kCallUnits` plus the value's length to the same `Work` before it runs, and returns -1 once over the limit. Since `Format` cannot stop the loop itself, `ApplyTransform` checks `work.spent` after formatting, counts the transform as given up and stops. The substitutions can take `PCRE2_NO_UTF_CHECK` because their values are slices of text that already passed validation. `PCRE2_UCP` drops out of the compile options. `\p{L}` and `\p{N}` work without it, but I still need to confirm that `\U` and `\L` keep mapping non-ASCII letters.

Tests should pin down several things. A global transform over a long text with many matches must finish or give up within the budget. A format that case-changes every match must be given up once over the limit, with `givenUp` increased. Upcase, downcase, capitalize, camelcase and pascalcase must give the same output as before, including for non-ASCII letters. A text with a lone surrogate must be left untransformed without counting as given up.